Live updates after a finished scan misbehave in several ways. A second batch of changes can start re-walking while the first is still running. Walks begun under an earlier scan can be spliced into a newer scan's tree. A file hard-linked into two watched folders gets counted twice once it is re-measured. Recommendations and volume figures are recomputed on the main thread. There is no way to stop a pass when its window closes, and the folder page on screen keeps showing old sizes. Live updates should be reliable, never overlap, and leave the UI responsive and current.

Today processPendingChanges takes the gathered paths, coalesces them against result_, and places each directory in the current tree. It then hands the locations to a worker that calls FileWalker::walkParallel on each one with a brand-new ScanControl. When the walks come back, finishLivePass checks only that phase_ is done. It copies result_, places each path again, calls TreeUpdater::apply, and then, still on the main thread, runs services_.recommend and VolumeProbe::stats before publishing. Nothing records that a pass is in flight, so a second quiet period can start another pass over the same folders.

The phase check is the weak point for staleness. If a new scan starts and also finishes while the walks are out, phase_ is done again, and walks measured against the old tree get spliced into the new one. The fresh ScanControl knows nothing of which hard-linked inodes the original scan already counted, so a file with names in two folders is counted again when one folder is re-walked. The copy of ScanResult shares its nodes with the published tree, so apply probably rewrites nodes that the published tree still holds. That also means drillPath_ keeps pointing at nodes of a tree that gets replaced, and the page on screen doesn't reflect the new sizes.

I'll add a generation number that start() raises and each pass captures. In-flight tracking will be the pass's own shared ScanControl in livePass_. If the quiet period ends while a pass runs, I only set passWanted_, and the pass that finishes starts the next one. That way passes never overlap, and what gathered meanwhile isn't lost. cancelLivePass cancels that control but leaves livePass_ set until the worker hands back, so cancelling cannot let a second pass begin early.

The worker gets its own copy of result_ and of the inode knowledge, and does the whole remeasure there through a single TreeUpdater step. It also computes the recommendations and volume stats when a size changed, and returns everything in a LivePass. finishLivePass then only decides whether the pass is still current: not cancelled, same generation, phase done, inodes present. If it is and something was spliced, applyLivePass publishes the new result and, when a size changed, keeps the selection limited to items that still exist. Doing the re-placing on the main thread, as the old code did, would keep the mutation problem.

For hard links the scan needs to keep owner information. start() calls keepInodeOwners on the scan's control, and the scan's outcome carries the inodes back. The coordinator keeps them as treeInodes_, each pass adopts a copy, and a successful pass replaces them with what it learned. After publishing, followNewTree maps each drillPath_ node to the node of the same path in the new result. If any folder is gone, the page stays as it was rather than being cut short.

Elsewhere, the walk becomes an injectable service, defaulting to walkParallel, so tests can hold walks. The walkOptions and scanSynchronously wrappers go away in favour of calling MultiRootScan directly. The window-closing code probably needs to call cancelLivePass, which still needs a look. Tests should pin down that at most one walk runs at once, that a cancel reaches the walk, and that the previously published tree's nodes keep their sizes. They should also check that a pass begun before a new start() is dropped, and that a hard-linked file in two folders counts once after a re-measure.